A command that touches several blocks has to run a separate exchange for each one, so it logs in again for every block. I want several blocks handled in one login, one after another. A retry should not redo blocks that already finished. Each block's completion should be reported, and an interruption should say which block or operation it stopped.

Today Steps in this header is its own std::function<StepResult(Link&, int attempt)>, and ExchangeJob carries a single steps callable, so one exchange is one block. The exchange header is getting a BlockSteps alias with the same signature. ExchangeJob will carry a vector of these plus start and done hooks. I make Steps an alias for BlockSteps, so a block's write or read steps can go straight into job.blocks without wrapping. A separate std::function type with the same signature would also work, but two names for one thing would drift apart.

In the same header, Field gains an absent value that defaults to empty. It holds what a write takes when a value is not given. It is presumably needed once a multi-block write fills in values the caller left out. Existing aggregate initialisers stay valid because the member has a default. Callers of Fields that build writes probably need a look. Tests should pin three things. First, a retry resumes at the first unfinished block. Second, Stop ends the exchange. Third, the last block's message becomes the exchange's.